The time-stamp check on a first line and the blank-line check are sealed inside the data-file code, so nothing else can use them. Another way of reading lines of input needs to recognise clock-reading lists and skip blank lines the same way. Both checks should be usable from elsewhere and testable on their own, with behaviour unchanged, so the rules cannot drift apart.

Today is_time_stamp and is_blank_line sit in the anonymous namespace next to join_sum_lines and join_time_stamps, so only run_data_file_mode's own file can call them. is_time_stamp scans an integer with numeric::scan_int, requires ':' at the very next character, then scans a second integer. It never looks at what follows, so text after the minutes is accepted. is_blank_line is true when strspn over " \t" reaches the terminator, which includes the empty line. I want other code, probably a line-reading mode beside the data file, to apply exactly these rules. Copying them would let the two drift, so I move both out of the anonymous namespace and give them external linkage. Their doc comments go onto the header declarations, worded for any file of lines rather than only the data file. split_suffix gets declared in the same header.

Giving them external linkage means I still need to check that no other translation unit defines a function with either name, or the link will clash. Bodies stay the same, so data-file behaviour should not change. Tests should pin "12:30" as a time stamp and reject "12 :30", "12:" and ":30". Whether leading blanks pass depends on scan_int and still needs a look. For blank lines, tests should cover the empty line, " \t" as blank, and " x" as not blank.